The update check treats any finite number in the version file as a valid version. A body of a hundred nines, or -1e308, is taken at face value and can trigger or suppress the update offer. Huge or hugely negative values should count as 0, like words or HTML already do. The class comment should also describe only when the main window starts a check and what clicking the balloon means, no more.

Today parseVersion cuts the body at its first NUL byte and reads it as UTF-8. It trims the text, calls toDouble, and returns the value whenever the parse succeeded and the result is finite. Only non-finite values are filtered. An absurd but finite number such as a hundred nines, or -1e308, therefore goes straight into the comparison against ProgramVersion "2.0". Such a value can never be a real version, so I want it to count as 0, the same as other garbage.

I'll state the limit as a digit count, because that is how a reader thinks about versions. It becomes a new constant next to MaxBodyBytes, set to 7 digits before the point, with 1000000 as one example. In the parser I compare the absolute value against 10 to that power and accept only values strictly below it. Using the absolute value catches the huge negative case too. I prefer this numeric bound to counting characters in the string, since exponent notation like 1e308 would slip past a character count. The parseVersion comment needs to name this new rejection.

The class comment currently says the main window also calls start() after the download dialog closes, and that updateOfferClicked() opens the download dialog. I'll narrow it to start-up and "Check For Updates", and describe the signal only as the user clicking the balloon. I still need to check that the main window wiring matches.

Tests should pin down several inputs. 9999999 is accepted. 10000000 and 1e7 give 0. A hundred nines and -1e308 give 0. Infinities and words still give 0.